When a periodic commit fails right after a message is added to the PST output, for example because the disk fills, the item is reported as failed. The writer may still keep that message, so the report can be wrong. A failed commit should end the file, but not count as a failure of the item that came before it.

In PstOutput::AddMessage, one try block covers adding the message and the due commit. A throw from writer_->Commit() therefore goes to the same catch that handles a refused message. That catch sets error, calls GiveUp only if writer_->Failed(), and returns false. The writer's commit now flushes the messages' blocks first, and when they find no room it keeps as many of the uncommitted messages as fit. So the message this item just added may well be in the file after a failed commit, and returning false misreports it.

I will let the try around AddMessage return false only for real refusals. Once AddMessage succeeds, the item counts as taken. If the due commit then throws, I call GiveUp with the failure reason, which ends the file and says whether the item made it. I still return true. A refused message that leaves the writer healthy still returns false without giving up. A test should fill the disk during a commit and check that the item is reported as accepted, that the output stops taking items afterwards, and that the file matches the committed count.